The JSON from `--info` mangles design and container names. Every byte outside printable ASCII is escaped as if it were its own character, so a UTF-8 name such as "rosé" reads back as two wrong characters. A byte that is not UTF-8 reads back as a Latin-1 letter the file never claimed. Names should read back as the text they are, and bytes that are not text should still be recoverable exactly. `--info` should also describe HUC designs in both its table and its JSON. It should report a failure with the same error the rest of the tool gives.

Today `json_string` walks the name one byte at a time. It passes 0x20 through 0x7E, backslash-escapes quote and backslash, and writes everything else as `\u00XX` of that single byte. That is valid JSON, but it is wrong. A UTF-8 "é" (C3 A9) becomes `\u00C3\u00A9`, which a reader decodes as "Ã©". A lone Latin-1 E9 becomes `\u00E9`, which asserts a code point the file never stored. Newline also comes out as `\u000A` instead of the short escape.

The fix I want is to scan well-formed UTF-8 sequences instead of bytes. I will write a small `utf8_sequence` helper that returns the length of a valid sequence at the front of a view, or 0. It accepts C2–DF as two-byte leads, E0–EF as three-byte leads and F0–F4 as four-byte leads, all checked against the continuation range 80–BF. The second byte gets a narrower range in four cases: A0–BF after E0 (overlong), 80–9F after ED (surrogates), 90–BF after F0 (overlong) and 80–8F after F4 (beyond U+10FFFF). C0, C1, F5 and above and lone continuation bytes all fail. A valid multi-byte sequence is copied through unchanged. Quote and backslash are escaped, control bytes below 0x20 get `\b \f \n \r \t` or `\u00XX`, and 0x7F and '/' pass as is, because JSON does not require escaping them.

For invalid input I emit `\uFFFD` and advance one byte. The alternative the old code suggests, keeping `\u00XX`, is exactly the false Latin-1 reading I want to stop. Replacing whole maximal subparts would be more elaborate and buys nothing here. Per-byte replacement means a cut-short "x E2 82" gives x followed by two replacement characters, and a lone A9 before a good "é" gives one replacement and then the "é". Replacement loses information, though, so a name that fails a new `valid_utf8` check also gets a sibling array of its raw byte values, written only in that case. The writer gets a `name_field` for this, and I use it for the file name, the container name and each design name. Valid names keep the exact shape the JSON has now.

HUC designs are a new `FileKind`. They have no preview and no dimension block, so `write_design` takes a flag. When the flag is off it writes `dimension_block` and `preview` as null and closes the object early, which keeps the keys present for readers. The table prints "HUC design" and puts "-" in the dimension and preview columns. `kind_text` maps the three kinds to "container", "design" and "huc".

`survey_file` now returns `Result<FileInfo>` instead of `InfoReport`, so `print_info_json` takes a vector of results. On failure it writes the file from `error().file` and the message from `error().message()`; on success it writes the file from the info. The callers that built `InfoReport` probably need updating; I'll check the `--info` command path.

The tests should pin the per-case output of `json_string`: ASCII, two-byte and four-byte UTF-8 passed through, quote and backslash escaped, slash left alone, the short control escapes, 0x7F raw, NUL as `\u0000`, and replacement for Latin-1, overlong, surrogate, beyond-range, truncated and lone continuation input. The same cases should also show that `valid_utf8` is false exactly when a replacement appears. The JSON round-trip test should expect the replaced text for the odd name and check that its bytes are present. The survey tests should cover a HUC design and one cut inside its stitch stream.